Searching a long admin data table is slow on the first keystroke. Nothing is prepared until the user types, so that first keystroke has to read and lowercase every cell of every searched column before any result appears, and the UI stalls on big lists. I want a large, searchable table to get ready for search in the background, in small slices between events, after its rows arrive. The first search should then be quick, and results must match what a search built at the keystroke would give.

Today `lowerTexts` builds a column's lowered texts all at once the first time the search asks for it. It walks every row, reads the column's value, turns it into a string and lowercases it, then stores the finished vector in `_lower`. `invalidate` resets those slots when rows or columns change. The whole cost lands on the first search, across every column with a value getter, and on a large list that is the lag.

I'd rather spread that same work over event-loop turns with a zero-interval timer than use a worker thread. The cached data is mutable state on the logic object, and a thread would need locking around it and around the row data. So I'll add a resumable `lowerSome(column, budget)` that keeps the column in progress and its partial vector, in `_lowering` and `_lowered`, lowers at most `budget` more cells, and moves the vector into `_lower` once it is full. `lowerTexts` becomes `lowerSome` with a budget of the full row count. A search that starts midway therefore finishes only the cells still missing and reads no cell twice. `prepareSearch(cells)` works through the columns in order, skips columns with no value getter and columns already built, and returns whether any column is still unbuilt. `invalidate` must also clear the partial state, or new rows could finish a stale vector. The table starts the timer from `setFields` when the table is searchable and has enough rows, and stops it once preparation reports it is done.

The test should count value reads. It needs to check that a budget spanning two columns continues correctly, that a query midway reads only what is left, and that later preparation reads nothing more. After new rows the preparation should start over, and the case-insensitive results must stay right.